The source formatting is inconsistent. Some declarations are wrapped early when they would fit on one line. Other lines run past the usual width. Short if/else chains put each statement on the same line as its condition. This makes diffs noisy and reading harder. The project should be formatted uniformly to one column limit, with no behaviour change.

In this file, UnescapeText keeps a chain of `if (n == '\\') out += '\\';` branches, each written on one line. CProfile::GetString is split across two lines even though the whole signature fits. The other files show the same pattern. Some signatures are wrapped needlessly (ShortenPath, ShowMessage, ColumnDisplayOrder, CSizeBox). A few lines are too long, such as kPhoneViewportMeta and CTabulonixView::Reload. Include order is also inconsistent in places. The cause is probably hand formatting with no single enforced style, so I want to run the formatter across the tree rather than fix lines by hand.

The work must be purely whitespace and layout. The escape branches keep their order and meaning, and the header declaration of GetString keeps its `= {}` default. Any include reordering must still compile. Since behaviour doesn't change, no new test is needed. The existing suite, including the profile round-trip and the WindowRect checks, should pass unchanged.